When two programs change the same file-backed user list at once, one program's additions or deletions can be lost. A save in place that runs out of disk space can also leave the only copy of the list half-written. Both should be fixed so that user words survive.

Today AddEntry, DeleteEntry and Clear call ReloadIfChanged, change the entries and then call Save, with nothing held between those steps. Another process can save between the reload and the write, and its change is then overwritten. When Save cannot create a file beside the target, it opens the list's own file with OpenTruncate, so a short write leaves the file cut. I want each change of a file-backed list to run under a cross-process change lock, probably the FileChangeLock from FileSystem.h. BeginChange does the reload under the lock, EndChange saves, and without the lock the change stays in memory and fails the way a failed save does. Flush takes the same lock.

I am moving the in-place path into SaveInPlace. It measures the new length first and reserves disk space before writing any byte. Where nothing can be reserved, it keeps the old bytes so RestoreInPlace can write them back. Saved sets the snapshot and clears dirty. Tests should cover a full disk during an in-place save and two writers taking the lock in turn.